The opening-move tests only compare the outline of individual walls, such as the south wall. A move could leave a gap where two walls should meet, and every test would still pass. I want the tests to fail whenever the joined plan of all walls has an open end, so that broken joins get caught.

Right now HouseTest gives per-wall helpers: walls(), a lookup by group name, and opening_counts(). The move tests compare wall_outline_of for one wall against an expected outline. Nothing checks how walls fit together. Writing out the expected outline for every wall in every case would be tedious and brittle. A topological check is cheaper and covers every wall: in a closed plan, each outline segment end point must be met by another end. So I count how many times each end point appears across all walls' outlines, and any point with an odd count is an open end.

I key the count on the pair of coordinates. The comment says ends are rounded far below what a user sees, and the message scales by 1e-8, so the coordinates are probably stored as integers at that scale. That needs a look in the fixture; if it holds, matching ends compare equal exactly. I build the pair key with std::pair, which needs <utility>. The helper is static, like opening_counts(). I call it after the move in both move tests, and after the south-outline check in the test that moves an opening twice. The message prints the offending point in user units.